The comment on the cell-painting routine does not say what happens to border cells that no site has as a neighbour. A reader might think they are a bug or add a skip for them. The comment should explain why painting them is harmless.

Today the comment on RysujKomorki says only that it paints the visited cells of plane z row by row, and that `pozycja` maps a cell (i, j) to the top-left corner of its picture. It says nothing about border cells that have no neighbouring site. As I understand it, the routine handles them like any other cell. Such a cell maps to one of the empty pictures, 0 or 14, which are fully masked, so nothing ever appears on screen. Because that is not written down, the behaviour looks like an oversight.

I could add an explicit check that skips those cells. But the mask already makes drawing them a no-op, and an extra branch would only make the loop more complicated. So I am extending the comment to state the fact instead of changing behaviour. The signature and the `atomySasiadujace` parameter stay the same. Before relying on this, I still need to confirm in the picture set that pictures 0 and 14 really are fully masked. If a test exists, it should check that painting a grid with such border cells leaves the background under them untouched.